The C++ sources do not share one layout. Some files use four-space indents, braces on the same line and no space before call parentheses. Others use tabs, braces on their own lines and a space before parentheses. Even files that are already in the tab style wrap long conditions, signatures and lambda-heavy calls at inconsistent widths. This makes reviews noisy, because every edit invites incidental rewrapping. I want the whole tree brought to one consistent, tool-enforceable style, so that formatting stops showing up in diffs. Behaviour must not change at all.

This file, the MIDI mapping reader, is already close to the target style. It uses tabs, Allman braces, a space before call parentheses, and `Kind` as an alias for `Tandem::ParameterRequestKind`. What is off is the wrapping. The reader wraps at a narrower width than the target: the `kTableSize` expression, the `noteExpressionInfo` signature, the `withRegion` lambda in `serves`, and the `||` chains in `mapping` and `noteExpressionValue` are all broken at points that move under the wider limit. So in this file the job is to reflow to that limit without touching a single token.

Calls that pass several lambdas need more thought. These are `ask` forwarding to `parameters_.ask` with a posting lambda and `take`, and `physicalUIMapping` passing a writer and a reader lambda. At present their arguments are aligned under the opening parenthesis, which pushes the lambda bodies far to the right. The consistent rule is to break right after the opening parenthesis and indent the arguments by one continuation level. Each lambda body then sits at a normal depth beneath it. I accept that layout over hand-alignment because a formatter can reproduce it, and hand-alignment drifts the first time someone renames a function.

One case reads a little oddly afterwards. In `mapping`, joining `!parameters_.following (instance) || !parameters_.withRegion ([&] ...` onto one line leaves the lambda body and its closing `}))` hanging under an `if` whose condition starts far left. That is what the rule produces when a single trailing lambda ends a joined condition. I leave it rather than fighting the tool with local exceptions, because exceptions are exactly what brings the inconsistency back.

The real point is that the same style has to land everywhere at once. Other sources still use the four-space, same-line-brace layout. These include the `crossCopy` helper, the `Regions` struct and `regionsAt`, and the Windows entry point with `utf8Arguments` and `main`. Those need their braces moved, tabs introduced, single-statement `if` and `for` bodies put on their own lines, and `}  // namespace` reduced to a single space. In the parameter list reader, the one-line `case ...: return ...;` entries in `requestName` become a label line followed by an indented return. The case labels sit at the `switch` brace level there, so that convention should hold across the tree. Long conditions there, like the one in `stringByValue`, join up the same way as here. Whatever configuration drives the formatter probably needs checking too, so that it encodes these choices and is not relying on defaults.

Everything here must stay semantically inert. In the reflowed lambdas, `region.midi.bus`, `region.midi.channel` and `region.midi.count` are still assigned before `post` runs. The `physicalUIMapping` reader lambda still copies only `noteExpressionTypeID` for the first `count` maps. The short-circuit order of every `||` chain is unchanged. Comments such as the one about counts travelling as results have to move with their code rather than being rewrapped into different sentences.

For verification, the build must succeed and produce identical behaviour, and the existing tests must pass untouched. Ideally the object code for a file like this one compares equal before and after. The stronger guard is to run the formatter a second time over the whole tree and confirm it changes nothing. A check that fails on unformatted sources would keep it that way, and that is worth wiring into the usual checks.